Every block read on a page parses the library's result document through the MSXML DOM. The parsed result is then also appended into a DOM Operation document that is only serialised once, at the end, for the metadata buffer. On pages with many blocks this is a lot of XML work for documents that usually differ only in their numbers. Reading such results should get cheaper. What must not change is anything a client sees: block fields, side, error codes and the metadata Operation document must stay exactly what the DOM path produces, including in its odd cases.

Today `ImageRead::Run` builds `operation_` as a DOM with an `Operation` element. `LoadResult` then does the same work for every reply. It loads the text into `result_store_` with `LoadFromString` and calls `SeekRoot`. It appends the node the cursor found to `operation_` through `AppendStore` and steps back with `Seek(u"..")`. `Describe`, `ReadOnce` and `FetchBackground` read their values through `GetValueInt` on `/Result/...` paths, and `MetaSide` reads the side. `WriteMetadata` asks `operation_` for its `GetDocumentXML`. So each block costs a full parse plus a DOM append, and the appended copy is only ever turned back into text.

Per call, the library documents normally keep one layout and only the numbers change. My plan is to parse the first document of a call through the DOM in full and learn its shape from that document. Later documents that match the shape are read straight from their text. Anything that does not match goes back through the DOM, and a parse failure makes the call forget the shape. I will keep this in a separate `ResultShape`. A small hand-written XML reader is the other option, but it would have to repeat every DOM quirk exactly: how `GetValueInt` handles overflow (the test expects `INT_MAX` for an eleven-digit count), how whitespace is treated, how `MetaSide` reads text. Learning from a real DOM result, and probably only accepting text that is its own serialisation, keeps the fast path matching the DOM by construction.

The Operation document becomes a string, `operation_results_`, of serialised result nodes. On the DOM path I append what `GetContextXML` gives for the cursor's node. On the shape path the text itself is that serialisation. `WriteMetadata` wraps the string in `<Operation>` tags, or writes `<Operation/>` when the string is empty. I still need to check that this matches what `GetDocumentXML` wrote, for example whether it added a declaration or formatting. The test compares against a DOM-built document, so that is where this gets settled.

The declaration is the tricky case. When a document starts with `<?xml ...?>`, `SeekRoot` lands on that node. Appending it and then stepping up moves the Operation cursor to the document node, so no later Result ever goes in. I mirror that with `operation_closed_`, which is set once such a node is seen and stops all further appends. The check has to tell `<?xml ` and `<?xml?` apart from other processing instructions whose names start with "xml". `RecordFailure` always goes through the DOM, since it reads `ErrorCode` and logs from `result_store_`. The first document of a call also goes through the DOM, because `descriptor_` is not yet set then. `from_shape_` records which path the last document took.

Everywhere except `RecordFailure` that the code calls `GetValueInt` on a result path, it now calls `ResultValue`. That covers the calls in `Describe`, the `LinesPerSide` check in `ReadOnce`, and `ImageFromTheStream` in `FetchBackground`. The side comes from `shape_.Side` or from `MetaSide`. `Run` no longer sets up a DOM, and the header for the shape type is included.

The test should run one call through a sequence of results and check each block's line offset, number of lines, length, side and page. The sequence needs plain results, changed numbers, an overflowing count, a negative count, a leading-whitespace variant that is not its own serialisation, a switch to the back side, a declaration-prefixed result, and one after it. The metadata buffer's XML should be compared with what `OperationThroughDom` builds from the same texts, so both the values and the document are pinned to DOM behaviour.